Today a page learns the launch arguments only by asking get_launch_args and waiting for the answer. That delays the page's start. The arguments should be on the page the moment it loads. They must arrive intact: quotes, line separators, bytes that are not UTF-8 and empty arguments should reach the page exactly as the channel would carry them.

Right now launch_args reads /proc/self/cmdline and split_cmdline keeps each argument byte for byte. The page only sees those arguments through a round trip on the channel. The page scripts that run at document start are the runtime, each service's page_script, the missing-fonts script and, optionally, the timeline script. There is no way for the application itself to add one. I plan to give AppBuilder a page_script hook that App keeps and Window adds after the services' scripts. start() then feeds it a script that defines a frozen window.__KESTROLIN_LAUNCH_ARGS__.

I serialize the array with webview::to_json_text rather than building a quoted string by hand. That way the page gets the channel's own encoding, with non-UTF-8 bytes turned into lone surrogates, and U+2028 can't break the script. The test builds args containing an apostrophe, U+2028, a 0xff byte and an empty string. It checks that the script has the exact prefix and suffix and that no raw 0xff byte is left. It also checks that parse_json_text on the literal round-trips back to the same args.